The low-level device and file helpers that this transfer code calls (device lookup and init, serial read, file open, read and close, and similar) all live in the global namespace. Their short, generic names risk clashing with other libraries or Qt code and make it unclear where a call goes. The helpers should sit under one named scope, and every caller, including this transfer routine and the SourceFile cleanup, should still build and behave the same.

Right now transfer() and the SourceFile destructor call find_device, device_init, read_serial, bf_set_key8, qfile_open, qfile_read and qfile_close without qualification. They resolve to global declarations in the device layer's header. Names like qfile_open look like they belong to Qt, and find_device or device_init could easily collide with something else the program links, so I am moving those declarations into a device namespace. Once the header wraps them, every unqualified call here stops compiling. I prefer explicit device:: qualification at each call site to a using-directive at the top of this file. A using-directive would bring back the same ambiguity the namespace is meant to remove, and the prefix shows clearly which calls go to hardware and file I/O.

Nothing about control flow changes. The knownStart check, the error messages for a missing device and a failed init, the MODE_WRITE_FLASH branch that reads a 16-byte serial, and the MODE_WRITE_RAM file read with its length comparison all stay as they are. Only the names resolve differently. The destructor still closes and deletes a leftover file. Other translation units that call these helpers probably need the same qualification, and the helpers' definitions must be wrapped in the namespace to match their declarations, or linking fails. The check is mostly that the build succeeds. After that, a write-RAM run and a flash-write run should still produce the same log output as before.